An ftp upload batch written by "/prepareupload" puts the ftp password in plain text in a script file next to the project. Today that file stays on disk whenever the batch does not reach its last line: when the login fails, when the person answers a pause with Ctrl-C, or when Ctrl-C arrives as a signal while runbatch runs in a terminal. The script should be gone however the batch ends. A batch that did not finish should record no upload in the "_uploaded" mirror. Ctrl-C in a terminal should end runbatch with its own message and exit status, not kill it outright.

Today `PrepareAndUpload` does everything in one step. It renews the run folder, runs the compiler with "/prepareupload", expects exit 2 and the "_ftpUpload.cmd" file, then runs the batch with a `BatchConsole` whose pause always answers true. So the upload tests only cover a person who presses a key at every pause. The only failure case, the wrong password, checks the error and the absent mirror. It never checks whether "site_ftp.tmp" is still lying there. The batch removes the script only with its own "del" line at the end, so any early end skips it.

The runner fix lives in the batch runner. It learns the "ftp -s:" script names before the first line runs and erases every such file that echo lines wrote once `RunLines` returns. runbatch catches SIGINT, SIGTERM and SIGHUP into a flag. The console gains an `interrupted` hook that the runner asks before each line, and `wait_for_key` stops retrying on EINTR so a caught signal ends the wait. In this test file I split preparation out into `Prepare`. `PrepareAndUpload` then takes a pause answer as a `std::function<bool()>` that defaults to always true, so existing callers stay as they are.

For the in-process path I want one table-driven test with three cases. A failed login has `pauseAnswered` of 0, so no pause breaks. Ctrl-C at the first pause stops the batch before the transfer. Ctrl-C at the second pause comes after the transfer, so the page is on the server but nothing is in the mirror. Each case has to reset "server/www", rewrite the project with its password and clear `said`, or one case's leftovers would mask another's. In all three the batch result must not be ok, the script must be gone and "site_uploaded" must not exist. Only the reach of the server differs.

The signal path cannot be reached through the pause hook, because the point is a real Ctrl-C byte that the terminal turns into SIGINT. So I run runbatch under `forkpty`. In the child I set XDG_CONFIG_HOME to a folder inside the test dir so a user's tools.conf does not pick the client, then chdir and execv. The parent reads the master and counts "Press any key". Before typing, it also waits until `tcgetattr` shows ICANON off. Otherwise a key typed while the terminal is still line-buffered would not reach the single-byte read. The guards are loop counts of polls, not timings to rely on. The destructor sends SIGKILL and reaps the child only if it has not ended, so a failed assertion leaves no stray process.

One race needs care. The signal can land just before runbatch enters `read`. Then the handler has set the flag, but the read blocks. `WaitForEnd` types "y" every twentieth round to unstick it. A correct program then stops at once. A wrong one would go on past the pause, and the file checks would show that. Whether raw mode keeps ISIG, so that "\x03" is a signal rather than a key, probably follows from the existing `wait_for_key` settings. I should confirm it, since the test means to exercise the signal.

The terminal test should pin down several things. The process exits normally, not by the signal itself, and with a nonzero status. Its output holds "runbatch: stopped at a pause". The script existed while the batch waited and is gone afterward. The server holds the uploaded page byte for byte. No mirror was written. The extra headers (poll, pty, wait, termios, unistd, functional, optional) come with this.